When a recorded game is replayed, clicks on the spell panel (made with Ctrl held in game mode) are played back as raw pixel positions. If the replay window has a different size from the recording window, those pixels land on other panel cells, so the replay picks different spells and the run drifts from what was recorded. Replays should pick exactly the spells the player picked, whatever the window size. Older records should still load, with a warning that their panel clicks may pick other spells.

Right now the panel's command handler turns a click straight into a spell choice. It takes the place from the command id minus SPELL_UI_FIRST_COMMAND and looks it up in ui.placeSpell. It then calls local_player->selectSpell, with the right button meaning the second hand, and plays the click sound. Both spell_ui_input and update_spell_ui call ui.screen->processInput directly. So the only record of a pick is the pointer event that caused it. A replay feeds that event back, the GUI hit-tests it against the current layout, and the spell it finds depends on where the pixel falls in the replay window.

Storing positions as fractions of the window, which the session code now does for version 2, helps with mouse look. It is probably not enough for the panel, because the panel's layout need not scale in proportion with the window. The reliable fix is to record what the click did rather than where it was: a place and a hand. I'll send every pick, live or replayed, through one function, make_spell_pick. It validates the place against PLACES, checks that the cell still holds a spell and that local_player exists, selects the spell and plays the sound. Only after that does it tell an optional observer. The recorder installs itself as that observer, so it stores only picks that took effect, never clicks that missed.

During a replay that carries picks, pointer events must not reach the GUI. Otherwise a recorded click would pick something a second time, with the wrong layout. In that case take_pointer_input drains the event queue instead of calling processInput, and spell_ui_input applies the step's recorded picks. update_spell_ui goes through the same path, so neither caller can process stale pixels. set_replayed_spell_picks(nullptr) switches back to live input, and stopping the replay has to call it.

Other code changes with this. Pick timing has to belong to the simulation step, not to the frame. So spell_ui_input runs from app_update when not in dev mode, and the mouse-claim hook gets a plain query, spell_ui_wants_pointer. The log format gains a version number and "p PLACE HAND" lines, which are rejected in version 1 files. Version 1 records still carry pixel clicks, and the session warns once about how many there are. Both ends of a recording need to attach and detach the observer, including when a write fails.

Tests should cover several things. A recorded pick replays to the same spell and hand in a window of another size. A pick with an out-of-range place, or on an empty cell, changes nothing and is not recorded. During a replay, queued pointer events do not produce extra picks. A version 1 file with a pick line is refused, and a version 1 file with Ctrl-clicks gets the warning.